Several evaluator and tool tests repeat the same three-line pattern for every error case: run an input, check the status, compare the message. The repetition makes the tests long and tedious to extend. Two loading tests also each build their own session just to load one file and look up a vector. I want these tests shorter and table-driven, with exactly the same inputs, messages and exit statuses still checked. Adding a case should take one line, and when a check fails it should be obvious which input caused it.

Right now `Evaluator.ErrorsNameTheProblem` calls `runAll` three times and checks each message against a literal. `Tool.FailuresPrintOneErrorLineAndExitWithStatusOne` does the same four times: it reassigns `r`, expects status 1, and expects `"Error: "` plus the message plus a newline. `Tool.BadUsageExitsWithStatusTwo` checks three argument strings for status 2, one line each. The only thing that changes between cases is data, so each of these can become a small table of inputs and expected messages with a loop over it. The behaviour under test stays exactly the same.

For the evaluator case I use an inline initializer list whose first element is spelled `std::pair{...}`. Its element type then deduces as a pair of `const char*`, and the other entries can be bare braces. Comparing the `std::string` error to a `const char*` with `EXPECT_EQ` works fine. The tool cases have longer strings, so I give them a named `const std::pair<const char*, const char*>` array. Each expected output is built as `"Error: " + std::string(message) + "\n"`. That keeps the one-line format rule in a single place instead of repeating it per case.

The last tool case passes two `-e` expressions and expects only the access-violation message. It depends on the first error stopping the run. That intent is easy to lose in a table, so I'll leave a short comment on that row saying the first error ends the run. For the bad-usage loop I'll stream `args` into the assertion, because a bare status mismatch says nothing about which argument set caused it. In the two message loops, a mismatch already prints the expected message, and that points to the failing case.

The two loading tests, `SteppedRunsBecomeDivisionsThatFunctionsSeeOneByOne` and `ComplexAcRunsAndBrokenFiles`, each build a `cv::Session` and an error string. I'll merge them into `SteppedAndAcRunsAndBrokenFiles`, which loads `step.raw`, checks the divisions, then loads `ac_binary.raw` into the same session. `out` is reassigned inside `ASSERT_TRUE(out = s.lookup("out"))`. The edge case here is whether a second `loadData` on one session rebinds `out` to the new data instead of keeping the stepped vector or failing. This probably holds, but I still need to check in the session code. If it didn't, the test would catch it: the complex kind check and the frequency ref type check would fail against the stepped transient data. The broken-file checks later in the test already used one session, so sharing it there changes nothing.

Other test files are getting the same treatment: merged tests, option defaults checked in a loop, and small shared helpers replacing local copies. I'll keep these tests consistent with that style. I won't add any new helpers in this file, because plain pairs and loops are enough here.

The tests should still verify every message text and exit status they checked before, plus the `--help` output. The loaded AC vector must still report complex kind, a real ref and a frequency ref type. No case may be lost in the move to tables, so I'll count the table rows against the old assertions: three evaluator errors, four tool failures and three bad-usage argument sets.